The mixer now belongs to the program object instead of the main window. The volume test still reaches it through frmMain->Mixer, so it no longer reflects where the mixer lives. The no-server check should read the mixer's open state from its new owner so the test keeps building and checking the same thing.

The volume test covers running with no sound server. It points the server at a socket that does not exist, starts the program and checks three things: the mixer is not open, the volume bar shows 0, and moving the bar leaves the sink volumes at 30000 each. The first check still asks frmMain->Mixer->IsOpen(). The other test files in this refactor now reach things like bookmarks, the session, the media player and app->Closing through their new owners rather than through frmMain, and the mixer now lives on the program object. So the test should ask program->Mixer.IsOpen() and include app/program.h for that type.

The mixer is now a member of the program object instead of a pointer on the window, so the call uses a dot instead of an arrow. The bar and the sink volumes still go through the form's widgets and pactl, so those lines stay as they are. Nothing about the expected behaviour changes: the mixer must stay closed with no server, and dragging the bar must not reach the sinks. The fixture probably exposes program the way the other tests use bookmarks and session, but I still need to check that.